The Settings page in the main window has a table and Read/Write Settings buttons, but the table is never filled with the parameter catalogue. The user has nothing to edit, and the busy wheel does not react to settings work. The page should show the catalogue when the window is built, report any problem loading it, and let the user edit values safely before they go to the charger.

Right now buildPages creates the settings page and places the page controls, but it never loads the settings catalogue into the table. Nothing connects the page's Read and Write signals to the session. The page itself is gaining a validating Value delegate, so only whole numbers the converter accepts can be entered. What it still lacks is something that owns the edit workflow. I'll load the catalogue from env_.resources through loadCatalogue. Its result carries a catalogue and an optional message, so I pass the catalogue to settingsPage_->showCatalogue and send any message to env_.messages. A fallback or load problem then gets reported instead of silently producing an empty table.

I'll put the session-to-page logic in a separate SettingsEditor owned by the window, not in MainWindow. It has to exist before wireUp runs, because wireUp connects its busyChanged signal to the busy wheel's setVisible. The header needs a forward declaration, a member and an accessor so tests can reach it. Tests should check that the table shows the catalogue on startup, that a catalogue message is displayed, and that the busy wheel follows busyChanged.